Several C++ sources and Qt tests are laid out inconsistently. Include blocks are in no real order: "records/views" sits before "records/model", and "platform/store" sits among "platform/system". Data rows in the tests, trailing comments and one-line function bodies each follow their own habits. Every later edit therefore picks up unrelated whitespace and ordering churn, which makes reviews noisy. These files should be brought into the shape the project's code formatter produces, so that running it again changes nothing. Behaviour, and the names and values of test rows, must stay exactly as they are.

In this test file the include list at the top is sorted by hand, and not well. "platform/store/api/RecordStore.h" comes after "platform/system/ProgramServices.h". "records/views/CustomerList.h" and "records/model/CustomerTable.h" come before "records/editor". The QTest data functions, rightButtonPopsUpThePrintMenu_data and toolbar_data, put each row on one long line. The inline comment after the "popUp" column is not aligned with its neighbours. Nothing here is a functional bug. The problem is that the file does not match what the formatter emits, and the other sources in the same area have the same drift.

My plan is to accept the formatter's output as the standard rather than hand-tune each file. Hand-tuning would drift again. Letting the tool decide also means the odd-looking result is what gets recorded. When a string literal is followed by another string literal in a `<<` chain, the formatter starts the second one on its own line, aligned under the first `<<`. That is why "tab bar" << "&P.打印" becomes two lines while int and bool operands stay packed together. I could rewrite these rows to look nicer, for example by using QStringLiteral or by reordering columns. That would be an edit the formatter then fights with, and it would touch test semantics, so I am leaving them as the tool lays them out.

The includes get plain alphabetical order within the block. The platform group becomes store before system. The records group becomes editor, model, query, views. The angle-bracket Qt includes stay in their own block after the blank line. The one real risk is a header that only compiles because something earlier in the old order happened to include a dependency first. I still need to build every touched translation unit to confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

The same pass has to cover the sibling files that drifted the same way. The main window source has the same include disorder. Its printRecordSheet and printQueryList bodies are written on one line and need to open onto separate lines. The office-database settings test has one-line SettingsFile and Setting helpers and long message rows. The all-windows test has a `for` loop over window names whose initializer list gets rewrapped. A user-table test has short three-string rows. Comment alignment on addColumn lines changes in a couple of places, so that the `//` columns line up with the adjacent lines.

Edge cases are mostly about not changing meaning by accident. Multi-line adjacent string literals, such as the long Chinese messages split across two quoted pieces, must stay adjacent so that they still concatenate into one string. Row names passed to QTest::newRow must keep their exact text, including the Chinese characters, or test output and any filters keyed on row names would shift. The order of `<<` operands must match the addColumn order. Rewrapping never reorders them, but I will scan each row anyway.

For verification no new test is needed. The existing data-driven tests should run with the same row names and the same pass results as before. Running the formatter a second time over these files should produce no changes, which is the real property I want to hold. A clean rebuild of all touched files checks that the include reordering did not expose a hidden dependency between headers.